Checking whether some text is a well-formed donation identification number, and producing the matching "is not a valid Donation Identification Number." message, only happens as part of decoding a whole scan into the label. Other code needs that check and message without altering label state.

Today decodeDonationNumber checks the structure itself. The length must be 16 or 14, characters 2 through 13 must be digits, and for 16 characters the two flag characters must be digits. It then writes the facility, year, serial and flags straight into LabelState. On failure it calls refuseNumber, a helper in the anonymous namespace. So the rule and its wording can't be reused without a LabelState and ScanPorts. I will split it into a pure parser, donationNumberParts, which returns an optional struct of the four pieces, and a message builder, and declare both in the header. decodeDonationNumber then just uses them. I prefer this to exposing a bool validator, because callers probably want the pieces too, and returning them keeps the offsets in one place.

Outside callers may pass arbitrary text. The parser therefore also has to require a leading "=", which the scan path probably guaranteed before. The message must not throw on an empty view, so I clamp the substring start with std::min, which needs <algorithm>. Tests should cover a 14-character number with empty flags and a 16-character number. They should also check that letter flags, a missing "=", and wrong lengths give nullopt, and that the message for empty input doesn't throw.